Old records stored with amounts below the cent, such as 1.005, give different cents in different places. The records list's running balance, the posting to the day and month ledgers, and the ledger checks each round such amounts their own way. A ledger row the posting writes can then disagree with the list, and a check can flag a difference of a cent that the user cannot explain. Every place should take a stored amount to the cent by the same rule, so the list, the posting and the checks agree.

Today the ledger figures are plain doubles. CarriedLedgerBalance reads the latest earlier row's balance and passes it through RoundMoney. LedgerFiguresOf turns the verified sums, which are already sys::Money, back into doubles with ToStored. It then adds and subtracts the doubles and rounds again with RoundMoney. LedgerDifferences converts both sides to cents through Cents, which is std::llround(amount * 100), and prints with CentsText. The result is three roundings: RoundMoney, llround on a scaled binary double, and whatever rule sys::Money applies. On a value like 1.005, which is not exact in binary, these can land on different cents.

The fix is to keep the figures as sys::Money from the point they are read. TLedgerFigures becomes four Money fields, and CarriedLedgerBalance returns Money built with Money::FromStored, so the stored balance is taken to the cent by the one rule. LedgerFiguresOf then copies the sums across and computes Today as Prior + Into - Out in Money arithmetic, with no further rounding step. LedgerDifferences can subtract the two Money values directly and hand the difference to DifferencePart. DifferencePart now takes a Money rather than cents, which is why Cents and CentsText go away along with the moneytext include. The "应为" text comes from verified.FixedText(). I am relying on FixedText to carry the sign, where the old code prepended "-" itself; that needs a look. I could keep Cents and just feed it Money values, but that keeps a second rounding path alive, which is exactly the problem.

The checks on the SQL side must round the same way. The day sums in kDaysSql and the month totals in MonthsSql apply ROUND(...,2) to each stored amount before totalling, matching what the records side already does. The sums the engine returns are read through an Amount helper using Money::FromStored. LedgerDisagreements keeps its Sums as Money instead of qint64 cents.

Edge cases are negative differences, which DifferencePart now reports as "少" using the absolute value, and a missing earlier row, which gives a default Money of zero. Half-cent values such as 1.005, 1.015 and 2.675 are where binary doubles sit just under or over the half, and 0.125 sits exactly on it. A sum like 0.1 minus 0.2 must come out as -0.10 and not drift.

The test's Text helper has to join FixedText values, since the fields are no longer doubles. A new test should insert one record with each of those amounts and check several things: the records list's MONEY_SUM_NUMBER shows the expected balance (for example 1.005 in gives 1.01, 1.005 out gives -1.01), the posting writes a row that agrees with the list, and both ledger checks report no difference for a row storing the record's amounts as they are.